The waveform view keeps its own copy of the first channel of whatever was loaded, up to 2^25 samples, just to draw a 313-pixel-wide line. A long file therefore costs a large buffer that lives beside the sample data. Refreshing the editor also has to reach that buffer, and it should never stall behind a host thread that is in the middle of a slow load. The goal is a view that holds only a small summary, sized to what it draws, and looks exactly as it does today. The editor's waveform refresh should always return promptly and show the most recent load that finished.

Today `SamplerInstrument::readWaveform` clamps the readable length to `maxWaveformSamples` (1 << 25). It allocates a one-channel `juce::AudioBuffer<float>` of that length, reads the whole first channel into it and returns it. The editor's `Waveform` then holds its own `buffer`, and `pickPoints (width)` walks it with a step of the length divided by the width, at least 1, taking one sample per step. For ten seconds at 44.1 kHz in a 313-wide view that means step 1408 and 314 points. The buffer is far more data than the view ever draws. It is also what the editor refresh copies, so it is tied to the loading path.

I want the reader to produce a compact, immutable summary instead: a `WaveformOverview` built once per load from a fixed number of columns (`SamplerInstrument::waveformColumns`). It is handed around as a `std::shared_ptr<const WaveformOverview>`. Each bucket keeps the sample at its start, plus its minimum and maximum, and the overview records the source length and samples per bucket. Storing the first sample is the key point. It lets `pickPoints` reproduce exactly the points it drew from the whole channel, so the picture does not change. I could have only downsampled to min/max or re-read on demand. The first would alter the drawing, and the second would keep the view dependent on the file and the lock. A shared const pointer can also be published by a finished load and picked up by the editor without copying audio or waiting on a loader, which is what the new concurrency test expects.

The edge cases are around the width. Lengths below and at 313, and around twice that (600, 625, 626), are where integer steps and bucket boundaries can disagree. Length 1, a zero-length file and nothing loaded at all must each behave. An empty file gives an overview with no points, and a null overview gives no points, so the test now distinguishes "an empty file" from "nothing loaded". At the top end, 1 << 25 samples must still come out right without my test allocating that much.

In this file the Waveform tests stop filling `view.buffer`. They build overviews with `WaveformOverview::fromSamples` from silence, a ramp or a constant level. The drop-zone check reads the shown length through a `shownLength` helper rather than the buffer's sample count. Elsewhere, the sample-loading tests check bucket values against `findMinMax` of the audio. The fuzz target bounds the bucket count and checks the values are finite. The concurrency and window tests use `shownLength` and `shownLevel`. The editor-side `shownLength` and `shownLevel` helpers probably need to exist in the editor test support, and that still needs a look.

The ramp test pins the stepping precisely: `points[1]` must be 1408 and the last point 313 × 1408. Silence cases pin point counts for 441000, 100, 313 and 0 samples, and a null overview gives an empty point list.

The strongest new test compares `pickPoints (313)` on an overview read through `WaveformOverview::read` with the points a whole-channel walk would give. It covers lengths from 1 up to 1 << 25, including 48000, 441000 and 14.4 million. The signal is a slow sine plus hashed noise, so neighbouring samples differ and any off-by-one in the picked sample fails the comparison. A `GeneratedReader` supplies samples from a function, so long lengths cost no memory in the test. `SCOPED_TRACE` on the length tells me which case broke.